Making a bundle record reads each new picture band by band beside the entry's current pixels, hashes both, and compresses their XOR. Pack does this same walk twice, once to check a picture and once to write it, and each copy differs slightly in how it buffers, hashes and handles a failed read. The copies should share one way of walking the new pixels beside the old ones, so that every command reads, hashes and fails the same way. The bundle records' before and after hashes, and their compressed streams, must stay exactly as they are now.

Today make_piece does all the work itself. It allocates a band-sized buffer for the entry's current pixels and keeps two hashes, h[0] for the old bytes and h[1] for the fresh ones. It then runs move_bands over the plan's source. For each band it reads the old bytes with read_source and hashes both sides. It XORs the fresh bytes into the old buffer. On the first band whose XOR is not all zeros, it opens a temporary file, builds a record_deflater and feeds it zeros for every byte before `at`. After that it feeds each XORed band. Pack's check_picture and write_entry repeat the same buffer, hash and read loop with small differences. So the header is getting a shared template that walks the plan's bands, hashes the fresh pixels, reads the old band beside them, hands put(at, fresh, old, n) a writable old buffer, and returns the hash of the new pixels.

In make_piece, that means I keep only the hash of the old pixels myself. The "after" hash becomes the helper's return value. The order inside the callback matters. The helper passes `old` as writable, and I XOR into it in place, so the old bytes must be hashed before the XOR. Otherwise "before" would hash the difference, not the entry's pixels. The helper hashes the fresh band before reading the old one, where my loop did it the other way round. This should make no difference to either hash: a failed read goes to `failed`, which calls fail and ends the run.

The block that opens the temporary file and writes the leading zeros is the clumsiest part of the lambda. I'm moving it into its own start_stream(p, at), which returns the deflater. The zero buffer is still sized min(band_bytes, max(at, 1)), so it is never empty even when `at` is 0. In that case the loop feeds nothing, which is right when the very first band differs. The deflater's sink still captures `p` by reference and appends through keep_stream, so the stream size keeps building up in p.record.stream_size. It is then read when the record is built. The failure callback no longer needs to capture anything.

The other callers change with this, and I need to keep them the same in behaviour. check_picture now reads every old band even after it has found a difference, where before it stopped reading once `differs` was set. That costs some extra reads but keeps the hash pass the same. write_entry routes a failed read to payload_read_failed and compares the returned hash with the checked one. The header needs algorithm and hash included for the template. If the journal-building and progress code is also being gathered in the same pass, that is a separate concern.

A test should pin down the bundle record for a picture that matches its entry: no stream, and differs false. It should also cover one whose first difference lies past the first band, where the stream must decompress to zeros up to `at` and then the XOR. It should check that the before and after hashes equal the hashes of the entry's pixels and of the file's pixels. The most likely mistake is hashing `old` after the XOR, and these checks would catch it.